QuitRequest, MessageBox, Notification and ServerUrls live in the session and shell areas. Dialog-level code then depends on those modules, and a test has to reach into the session test seam just to reset a quit. These pieces belong together in a dialogs home so that the boundaries stay clean.

Today QuitRequest sits under session, and MessageBox and Notification sit under shell. SessionTestSeam includes QuitRequest and offers forgetQuitRequest, which clears requestedFlag so that one test program can ask to quit twice. SessionTestSeam is a friend of QuitRequest for that reason. This SessionManager test calls qt::SessionTestSeam::forgetQuitRequest at the end of each row of QuitStopsTheLaunchAtItsNextStep. I am moving these headers into dialogs. If the reset helper stayed on SessionTestSeam, the session seam would keep depending on a dialogs type, so I am giving dialogs its own DialogsTestSeam. DialogsTestSeam becomes the friend in QuitRequest and owns forgetQuitRequest.

Every includer has to follow the move: Session, UnixAutoUpdater, the launch code, the program's main file and the other test. Here I include dialogs/QuitRequest.h and dialogs/DialogsTestSeam.h, and I keep session/SessionTestSeam.h for the attach call. The test's behaviour must not change. Each row still has to reset the quit flag, or the next row would see a quit that is already pending.